When the chart's background layer finds that the background has not changed, it still copies the kept picture over the whole surface on every frame. Usually only a few small areas were drawn over since the last frame. I want only those areas restored, so that redraws of large charts cost less.

Today, when the newly recorded picture matches the kept one, TBackgroundLayer::Draw builds a whole-surface rectangle, switches to cmSrcCopy and runs CopyRect from the kept picture. This copies every pixel even if only a cursor line changed. To copy less, the layer needs two things from the surface header. The first is a way to copy a list of rectangles from a same-sized, same-ratio surface. This method returns false and does nothing on a mismatch, so the caller can fall back to the whole copy. The second is a key that changes whenever the pixels may have changed, which I take from the image's cacheKey. If the key the layer saved after the last frame still equals the current one, nothing else wrote to the surface, so the tracked rectangles are the only changes.

Rectangles are in logical units and have to be multiplied by Ratio() and clamped to the image. Those lying fully off the surface are skipped. Copying from itself is refused. A null image gives key 0, and the layer treats that as unknown. Past some share of the surface, piecewise copying costs more than one full copy, so the layer falls back. The canvas has to gain change tracking for this to work. Tests should check that a ratio or size mismatch returns false and leaves pixels unchanged, that clamping works at the edges, and that the key changes after a draw.